The reading-comfort choices, such as the colour theme, are forgotten when the app closes, so every launch falls back to the defaults. These choices should be saved with the other settings and restored at startup. The marker pictures should also come up in the restored theme's colours rather than the default ones.

Today LoadSettings reads the flags and the lesson number, then loads each marker bitmap through LoadBitmapResource, then calls BookmarksLoad. SaveSettings writes the last position when there is a view, the flags, the lesson when it is nonzero, and the new-day setting. Comfort settings are never read or written. I'll keep their loading and saving in a separate settings module with load and save functions that take the store and app state, the same way bookmarks and new-day settings are handled. Putting the keys straight into these two functions would also work, but it would mix that logic into general settings code.

Order matters on the load side. The marker bitmaps are probably drawn using the current theme's colours, so the comfort settings have to be loaded before the bitmap loop. Otherwise the markers keep the default palette. I'll leave a short comment there so the order doesn't get shuffled later. Saving can go anywhere in SaveSettings. Tests should cover a round trip through the store, defaults when no values are stored, and that the markers are built after the theme is applied.